The CSV reader is too forgiving in some places and wrong in others. A U+FEFF that is real data vanishes when it falls at the start of a 64 KiB read. Stray quotes in unquoted fields, text after a closing quote and NUL bytes are read as something other than RFC 4180 allows. A UTF-16 file without a byte-order mark is not recognised as UTF-16. Line numbers in errors are off after quoted fields that hold line breaks. Every such file should be refused with a message that names the problem, the field and the line.

Today the reader decodes each UTF-8 chunk on its own with QString::fromUtf8. It handles the file's byte-order mark only through a flag that drops a leading U+FEFF from the buffer once. The per-chunk decoding is the weak point. The change's own comment says that only the mark that begins the file should be skipped, never a U+FEFF that begins a chunk. With each chunk decoded as a fresh input, a U+FEFF at the start of any chunk after the first can be taken for a mark and lost. The fix is one QStringDecoder for Utf8, held by the reader and fed every chunk in turn. It drops the mark once, at the true start, and keeps every later U+FEFF as text. The m_started flag then has nothing left to do.

To test this I need the data to land exactly on the boundary. The first record is the mark, a quote, 65536 minus 8 letters, a quote and CRLF. That makes 65535 bytes, and the test asserts that size so a slip in the arithmetic shows up. The second record's opening quote takes the last byte of the first chunk, so its U+FEFF opens the second chunk. The test expects the first row to be the plain letters, then a first field of U+FEFF followed by "b", then "c".

The stricter parsing rules follow RFC 4180. A quote inside an unquoted field is refused, including a doubled one like a""b, since doubling only means something inside quotes. Text after a closing quote is refused with a hint that a quote inside a quoted field is written twice. That rule also catches a lone quote in a quoted field, because the lone quote closes the field early. A NUL byte is refused in any field, quoted or not, and in the header. Messages count fields from 1 and lines from m_line, in the form "it has … field N on line L".

A UTF-16 file without a mark is valid UTF-8 byte by byte: ASCII letters alternate with NULs. Without a check it would be refused as a NUL in the first field. So before anything is read, I look at the first two bytes of the first chunk. If exactly one of them is zero, the file is refused as UTF-16 text with a request to save it as UTF-8. For that test, and for the NUL-in-header test, the written file must begin with those raw bytes. The test helper writeCsv therefore must not prepend its mark when it has no rows to write. I'll note this in its comment.

Line counting inside quoted fields gets its own test. Before the truncated final line come four records. One field holds a lone CR. Another holds a CRLF and an LF. Each break must count once, with CRLF counting as one. The header is line 1 and the plain row is line 2. The two-line record covers lines 3 and 4, and the three-line record covers 5 through 7. The message must then name line 8 as the start of the unterminated quoted field.

The importer tests that import twice in a row also need attention. Between imports I'll call data.release on the catalogue and desk files, since the files are put in place anew and the observers have to look again. Whether release covers everything the second import relies on still needs a look at the fixture.